The simulator's end-of-run summary has no figure for how much stack the firmware uses. On a small AVR that leaves no easy way to tell how close the firmware comes to running its stack into its data. The summary should report the deepest the stack went during the run, counted in bytes and including anything interrupts push. The help text that lists the summary's contents should mention it. Separately, cycles spent held in reset are not counted with the slept cycles, so the awake percentage treats them as awake time. They should be counted.

Right now `runUntil` either advances the cycle counter past a reset hold or calls `avr_run` step by step. Nothing records the stack pointer. The held-in-reset branch also sets `m_avr->cycle` to the smaller of `cycle` and `m_heldUntil` without adding the skipped span to `m_sleptCycles`. The "cpu awake" line in the summary is computed from slept cycles, so reset time probably counts as awake there. I'll add that span to `m_sleptCycles` before moving the cycle, and update the header comment to say it covers time held in reset too.

For the stack, I'll sample SP after every `avr_run` call in the run loop. I'll read the SPL and SPH bytes straight from `m_avr->data` at 0x5D and 0x5E, the data-space addresses of those I/O registers. I'll keep the minimum in a 16-bit member that starts at 0xFFFF. Sampling per instruction, not per `runUntil` call, catches interrupt frames and deep call chains that have already returned by the end of a slice. It costs one min per step, which seems acceptable. I'd rather not use a simavr stack watch, because I'm not sure one exists that covers interrupt pushes. Sampling after each step may miss a few bytes pushed and popped within one instruction, but that is fine for this figure.

`deepestStack()` returns `ramend` minus the lowest SP. It returns 0 if the lowest SP is still above `ramend`, which covers the case where nothing has run yet and the sentinel is still 0xFFFF. The header gets the declaration, the tool prints it as "deepest stack: %d bytes", and the help text names it. A test should run firmware with a known call depth and check the reported byte count. It should also check that a board still held in reset reports 0 and that its reset time counts as slept.